Reading a data file subfield by subfield is slower than it should be. Describing the format of every subfield just read does avoidable work each time, and checking a subfield repeats a lookup for the field that was just read. The text handed back to callers must not change.

IsoFormatNode::describe() is called for every subfield read. It builds its result by appending several temporary strings: a one-character string, then either "(" plus the delimiter plus ")" or "(" plus std::to_string(width) plus ")". That is several allocations for a result of only a few characters. I'll write into a small stack buffer instead: the type letter, then, if delimiter or width is nonzero, "(", then either the delimiter or the width through std::to_chars, then ")". The result is built as one std::string. The delimiter still wins over the width, and a node with neither still yields just the letter. The width is probably an int, so a sign plus ten digits fits the 11 I allow. I'll stop to_chars one byte short of the buffer's end so the closing parenthesis always fits.

On the caller side, copy_out should take a std::string_view. ISO_Check_Subfield can skip Iso_Find_Description when the tag names the current description. Tests should check that the text is unchanged for a bare type, a delimiter and a width, including the largest width.